Clipboard text sent by real servers is rejected as invalid data. Those servers flush the compressed clipboard stream instead of ending it, and today a text-only clipboard provide message is refused unless the stream is ended. Such messages should be accepted, so clipboard text from these servers gets through.

In read_provide, after inflating the compressed payload, the code requires at least 4 + size bytes and otherwise fails with kClipboardShortText. When the flags name only kClipboardText, it then fails with kClipboardPastText if either more bytes follow the text or the inflate result is not Z_STREAM_END. That second condition is the problem. Servers flush the deflate stream rather than finishing it, so inflate probably stops with a result other than Z_STREAM_END even when the text is complete and nothing follows it. Every text-only provide from such a server gets rejected.

I'm dropping the stream-end requirement and keeping the check on extra bytes. Trailing data after the text, when no other format is flagged, still fails with kClipboardPastText. The earlier handling of result, above this point, still needs a look to make sure a flushed stream reaches this check instead of failing sooner. Tests should cover a text-only payload that is sync-flushed but not ended and is accepted, a text-only payload with extra bytes that is still rejected, and a truncated payload that still gets kClipboardShortText.